With Valiant routing in the dragonfly view, the intermediate group is drawn at random, and the strip never says which group a route went through. The user sees a route but cannot tell what it chose. Beside the routing list, the strip should say "through group N" for the current route and stay blank otherwise.

The RouteLists struct holds the start, final and routing combo boxes. AddRoutingGroup fills the routing list, shows the first entry and runs onRouting when one is picked. Nothing records what a random routing actually chose, so I need a text beside the list. The strip is laid out once rather than per note, so the label has to reserve its width up front. I am adding a widestNote parameter defaulting to empty. When it is given and there are routings, the function creates the value text sized to widestNote's best size, pins that as the minimum size, then clears it. The new routingNote weak ref lets the dragonfly code set the text after each build, or clear it when ThroughGroup returns a negative value.

Callers without routings, or without a widest note, keep today's layout because of the default arguments. The label carries a random number, which would break the label digests. So the comparison test should reduce any "through group " label to a fixed placeholder and check that the label is present and the layout is stable.